A misplaced --file, one that comes after the mode words, as in `cliptint paint 3366cc --file in b`, needs a defined result against a real clipboard. The caller asked for files, so the tool must not paint the clipboard and must not make OUT. It should give the usage reply and leave the peer's picture alone. The desktop round-trip tests don't cover this run yet, so nothing stops it from quietly taking the clipboard. The paint-until-another-copy test also needs a simpler setup on the backends whose peers offer one type.

The round-trip test RunsThatDoNotPaintReadWhatThePeerCopiedAndLeaveIt walks through a table of runs that must not take the clipboard. These are a probe, paint on a picture that is missing or not MONO, and a run with --file at the front. For each one it checks the reply, then pastes every offered type back and expects the same bytes, and expects no tool process to stay. The case it lacks is a --file after the rule. Extra words after the mode are otherwise tolerated (a probe with trailing words still answers), so a trailing --file is the case most likely to be read as junk and ignored. That would be the wrong outcome: the tool would paint the clipboard, and the user would get no file.

I'll add a case named lateFile: paint 3366cc, followed by --file and two paths inside the temp dir, on a peer offering the MONO glyph PNG. The glyph matters. It is a picture paint would happily take, so if the refusal were missing, the clipboard would visibly change and the paste-back check would fail. The expected reply is exactly "ERR usage: probe | paint RRGGBB\n". The table's convention of "" standing for the --file reply does not fit here, because this run is refused on its words alone. After the loop I'll assert that dir.file("b") does not exist. OUT must not be made even as an empty file, and checking once after all cases is enough because only this case names it.

The table grows, and several cases now share the same words and first offered type. The old SCOPED_TRACE, which printed the words, the number of types and the first type, no longer tells every case apart. I'll trace the words plus the case's position in the table instead. The index is unique and short. I'll have to check how cases is declared so that taking the position from the element's address is valid.

The comment above the test needs the new run in its list. The list should also say why OUT is not made: the caller asked for files.

In PaintPutsOnlyAPngUntilAnotherProgramCopies, the test currently branches on the backend. It offers PNG, TIFF and text only on GNUstep and the PNG alone elsewhere, because Desktop::copy took the single-type path only when the offer had exactly one entry. I'd rather always pass the three-type offer and have Desktop::copy, on the non-GNUstep backends, copy the first entry alone. With that, the test states one offer, and the comment says plainly that only GNUstep's peer actually serves the TIFF and text, which is where their disappearance is shown. Using at(0) instead of indexing keeps an empty offer from reading out of bounds on those backends. The RunsThatDoNotPaint loop already skips multi-type offers off GNUstep, so that test is unaffected.

Beyond this file, the file-mode run tests should probably pin the same refusal without a desktop: a trailing --file gives the usage reply, and a first --file followed by the name "--file" is still treated as IN. The no-clipboard test should check that a misplaced --file, like --help and --version, is answered from the command line without contacting the display. Whatever change to argument parsing makes the refusal happen still needs a look, to confirm it runs before any clipboard or file access.